The TMX map loader reads numbers that its fields cannot hold and stores garbage. A tileset `firstgid`, `spacing` or `margin`, or a tile `id`, that is negative or larger than 32 bits wraps around into some unrelated unsigned value. A layer `opacity` such as `inf`, `-inf`, `nan` or `1e99` produces an arbitrary alpha. Each of these unholdable whole numbers should read as 0, the same as when the attribute is missing. An opacity that cannot become an integer should leave the layer fully opaque, as if no opacity were given. Loading a malformed map should give predictable results.

Today the tileset fields come from `attributeInt`, whose `long long` result is cast straight to `unsigned int`. A "-1" becomes 0xFFFFFFFF, and "4294967296" wraps to 0 only by accident. What `textInt` returns for a value past 64 bits is something I still need to check; it probably clamps. The external tileset path is separate and calls `std::strtoul` on `firstGid`. `strtoul` accepts a leading minus and negates in unsigned arithmetic, so "-1" there also ends up as a huge GID. The tile `id` adds to the first GID to form `m_uParentGID`, which is the key for tile properties, so a wrapped id files properties under a nonsense key.

I want one reading rule for all of these. I'll add a small `textUnsigned` that calls `strtoll` with `errno` cleared and returns 0 when `errno` is `ERANGE`, when the value is negative, or when it exceeds `UINT_MAX`. Otherwise it returns the value cast to `unsigned int`. I'm using `strtoll` rather than `strtoul` because I need to see the sign and the overflow, not have them folded away. Checking `errno` also makes the past-64-bit case explicit instead of depending on whatever `textInt` does. Leading digits are read and trailing text is ignored, as before. An empty attribute parses as 0, so a missing value and an unholdable value agree. An `attributeUnsigned` wrapper keeps the call sites short, and `startExternalTileset` uses `textUnsigned` directly on its string.

For opacity I compute `attributeFloat * 255` once as a double. If the attribute is empty, or if the shared `klFitsInt` check says the product is no int (infinite, NaN, or out of range), the layer gets 255. The texture code uses the same helper for the same "is this a pixel value" question, so the header include follows. Otherwise I keep the existing conversion: truncate to `int` and take the low byte through `unsigned int` to `unsigned char`.

That means in-range oddities behave exactly as before. Opacity 2 still gives 510, whose low byte is 254, and a small negative opacity still wraps. I'm deliberately leaving those alone, because only the unholdable inputs are in scope. The check runs before the cast, so the cast never sees an out-of-range double. "1e7" matters here: times 255 it goes past the int range, so it counts as no opacity rather than a saturated value. "-inf" previously saturated toward a minimum and kept an arbitrary low byte; now it gives 255.

The `id` sum stays unsigned addition. With both `firstgid` and `id` read as 0 for bad input, the properties land under key 0. That is predictable, if not meaningful.

The test should write a real map to a temporary directory. It puts the same bad whole number into `firstgid`, `spacing`, `margin` and the tile `id`, and a bad opacity on a layer. The cases are -1, 2^32, -2^32, and plus and minus 99999999999999999999, paired with opacities `inf`, `-inf`, `nan`, `1e99` and `1e7`. The test asserts that the three tileset fields are 0, that tile properties exist under key 0, and that the layer opacity is 255. Making it parameterized with named cases keeps a failure easy to trace. Removing the file and directory afterwards keeps `/tmp` clean.